Each test fixture, the benchmark and the engine's run loop tear down or reset the box's global state on their own, in slightly different orders and with different pieces. Some pieces are forgotten, for example popups, the update flags and account profiles. I want a single, ordered way to end or reset a run's state so tests start clean and shutdown is consistent.

Right now ApiTest::SetUp closes every window through WindowRegistry and waits until the snapshot is empty. It then overwrites g_prefs, g_alts and g_main_session by hand. CommandsTest::SetUp does almost the same, but it also calls ClosePopups and ResetUpdateStartedForTest. RunEngine has its own teardown sequence: close windows, close popups, flush deferred deletes, release profiles, flush again, then destroy the app. The benchmark only releases profiles. So the reset logic is copied in several places and has already drifted. ApiTest, for instance, never closes popups and never clears update state.

My plan is to gather this into one place. A BoxContext owns the QApplication and runs the ordered shutdown when it is destroyed. ResetBox returns a bool, and it clears windows, popups, globals and update flags between tests. Update state needs a way to be cleared, so g_downloading gets a ForgetUpdateDownload.

ApiTest::SetUp then becomes a call to ResetBox. It still reloads the site config and removes the prefs and alts files. The CommandsTest environment no longer keeps the app pointer, because StopEngineApp stops taking it.

Tests should check three things. After ResetBox, no windows or popups are left. The globals are back to their defaults. UpdateDownloading() reports false.